Asking for a long run of buffer pages (a write stream's buffer of 15 pages or more) is slow when a write-back cache has fragmented the bank. Single held pages are scattered everywhere and whole free map words sit alone or a few in a row. Most of those requests are refused, and each refusal costs a long page-by-page walk. The search for long runs should be much cheaper. It must still return exactly the run a page-by-page next fit would: the same handle when one exists and a refusal when none does. A test and a benchmark should show both.

Today FindRunIn treats every count the same way. It walks pages and counts free ones. When the count is 2 * PAGES_PER_WORD - 1 or more, it first jumps through s_asWordsAllFree to the next whole free word. It then steps back one word, because the run may start there, and scans page by page from that point. That shortcut is sound, since such a run must hold a whole free word. But in a bank where whole free words are isolated, every one of them becomes a candidate. For each, the code scans the word before it and the word after it page by page, fails, resets dRun and jumps again. A refused request pays this for every lone free word in the bank. The write-back pattern makes refusals the common case.

I plan to split the search. Short runs keep the present walk, renamed FindShortRunIn, with only the s_asWordsWithFree skip left in it. Long runs, at LONG_RUN_PAGES or more, get a search that works a word at a time. It takes the free pages at the top of the word before a stretch of whole free words, counts the whole words, and takes the free pages at the bottom of the word after. Small helpers that count leading free pages from either end of a map word do the per-word part. I prefer this to tuning the existing combined loop. The long case has a structure the page loop cannot use: the run is a free tail, then whole words, then a free head. Keeping the short path unchanged also limits what can regress.

The result must match next fit exactly, so the edge cases matter. A run may start on any page of the word before the first whole free word and end on any page of the word after the last. The search window [dFrom, dTo) may cut through a word. Reserved pages must never count. The counts at which the number of whole free words a run must hold grows by one (15, 23, 31 and so on) are where an off-by-one would show. So are the counts one page either side of them.

The test should compare every handle and status against the NextFitReference the existing test already uses. It should fill the bank with single pages and give back about seven in eight at random, then run a few thousand mixed steps. Those steps take single pages. They ask for stream buffers of 15 to 130 pages, halving on refusal with a floor of 15. They take counts around each threshold, and they give pages back. The test also needs to prove that the long path really ran both ways, so it counts long runs taken and refused and asserts floors on both. The halving step needs std::max, hence the new include.

A benchmark case in the kernel machinery bench should show the gain. It fragments the bank in a like way, but leaves a quarter of the pages held, asks for 64, then 32, then 16 pages, and frees whatever it gets. Its Print format widens to fit the new label.